When none of the preferred sans-serif faces is really present on a system, the page should fall back to the system's default GUI font. Today that fallback can be skipped, and the body text ends up in whatever the font mapper substitutes for Tahoma. Monospace and serif text should keep asking for Courier New and Times New Roman when none of their candidates exist.

Today `FirstRealFace` walks its list and returns the first face that `FontIsItself` confirms. If none matches, it returns the first name anyway. The constructor then asks a second question, `FontInstalled`, to decide whether to fall back to the face of `DEFAULT_GUI_FONT`. So the fallback depends on a different test from the one used to pick the face. If `FontInstalled` accepts "Tahoma" while `FontIsItself` has already rejected it (probably when a substitute is answering), the GUI-font fallback never runs. That test still needs a look. I want one source of truth: `FirstRealFace` returns an empty name when nothing is real, and each caller decides its own fallback.

For the sans face, an empty result triggers the `DEFAULT_GUI_FONT` lookup. For mono and serif, an empty result is replaced with the old first choices, "Courier New" and "Times New Roman", so their behaviour stays as before. The doc comment has to say that an empty name can come back. One edge case: if `GetObjectW` fails, `face_` stays empty and font creation probably gets the mapper's default face. I should check that `FontInstalled` is still used elsewhere and remove it if not. A test should cover a list with no real faces and check that the sans face comes from the GUI font while mono and serif keep the usual names. It should also cover a system where a candidate really exists and check that it is chosen.